The exceptions header has nothing for IMAP4 failures, so the new IMAP4 client and its reply parser cannot raise distinct errors. Several cases each need their own exception type that tests and callers can catch: a command issued in a state that does not allow it, a message number below 1, an unexpected server goodbye, and a malformed reply line.

The header today holds socket-level errors such as RaiseSocketError and RaiseSocketErrorFromErrno on top of the EIdException base, and nothing that is specific to IMAP4. The client code checks for an untagged "* BYE" that arrives when BYE is not among the expected words, and the reply tests catch EIdReplyIMAP4Error by type and compare its message text. So I need separate classes rather than bare EIdException throws, so that a catch can tell the cases apart.

Two cases have fixed wording, so they get default constructors that build the message themselves. The bad number case says the relative message number or UID must be 1 or greater. The unsolicited BYE case says the server has gracefully disconnected you, possibly because the connection was idle too long. The state error and the reply error inherit the base constructors, because their text varies. Reply-error messages start with "Unexpected:", and tests should pin down each message exactly.